Setting panels in the setup window lay their rows out in columns as tall as the panel. When there are many rows, or GTK's controls make each column wide, the columns go past the panel's width. The frame grows only as far as the display allows, and after that the user has to scroll sideways through a long strip of columns. I want the panel to fit as many columns side by side as its width holds and spread the rows evenly among them. Where the columns then grow taller than the panel, it should scroll up and down, so every row stays reachable.

Today PlanSettingRows flows rows down a column until the next row would pass clientHeight, then starts a new column to the right. Hidden records (type 7) take no space. The plan records a virtualWidth reaching the right edge of the last column written, floored at g.minVirtualWidth. The only limit is height, so the number of columns grows with the row count and nothing in the plan relates to the available width. There is also no vertical extent, so the panel has no way to know it needs vertical scrolling.

I'll move the existing loop into a helper, FlowRows. It also tracks the lowest row bottom and reports virtualHeight. PlanSettingRows gets an optional clientWidth. When that is zero or less, the old behaviour holds, including the minVirtualWidth floor, so existing callers are unchanged. When the flowed plan already fits the width, I return it as is. Otherwise I count how many columns fit: (clientWidth − 2·left + gap) / (columnWidth + gap), at least one. I divide the visible rows evenly with a ceiling, then rerun the same flow with a height that ends each column after exactly perColumn rows. Reusing the flow this way, instead of writing a second layout, keeps hidden-record skipping and row order identical. If the width is narrower than one column, I still use one column, and the panel scrolls sideways.

The panel also has to change. It should use both scroll directions, subtract scrollbar room and replan when a bar is needed, and expose the unconstrained width so FitPanel can grow the frame first. A test should pin down the number of columns and the first column's row count across a range of widths. It should also check that virtualWidth stays within the width (or one column), that virtualHeight covers the last row, and that rows run down each column in order.